The command-line tool mixes its log lines with its results on standard output, and its error lines all start with a bare "orvane-cli:" even when the trouble is about a specific movie, palette or output file. That makes the output hard to pipe or script. I want results on standard output (the files written, the preview replaced) and every log and error line on standard error, naming the file it concerns. "-" should work as standard input or output for convert and export, and binary output must never go to a terminal. A file with no scene previews should get a hint that it may not be a Mevrik movie.

Today each helper in this file writes its failure straight to `io.err` with a hand-built "orvane-cli: " prefix. The file name sits in a different place in each message: `openMovie` says "cannot open movie X: …", `mayWrite` says "will not write X: …" or "X already exists", and `loadPalette` drops the palette path entirely and prints only the error text. Nothing reports success. Export to standard output builds its own `ConsoleHost` with a null output stream so that log lines stay out of the BMP. So whether the log lands on standard output depends on the command, and a script cannot rely on standard output holding only results.

I will send every diagnostic through `io.diagnostic(file)`, which probably supplies the program prefix and the file name in one consistent form. Each message then only has to say what went wrong. The file is the movie for `openMovie`, `core.s.moviefile` for `previewExists`, and the resolved palette path for `loadPalette`, so a failing default palette now gets named too. In `replaceWith`, the failure path also goes through `boxLine`, so the console gets the same wording the dialog would use. On success, the command prints `replacedLine` for `newestReplacement(movie)` to standard output. That pulls in the journal-steps header. If no step is found, nothing is printed, but the exit code is still 0.

For "-", I want one place that decides where bytes go instead of each command doing it. `writeResult` writes raw bytes to `io.out` for "-". Otherwise it calls `writeOutput` and then prints the written path, which is how results reach standard output. `mayWrite` has to return true for a standard stream before `checkWriteTarget` and the exists check run, or "-" would be compared against the source or treated as a file literally named "-". `binaryMayGoOut` refuses when `io.outIsTerminal`, naming "-" and suggesting a redirect. The caller invokes it before anything goes to standard output, so nothing half-written reaches the screen.

One edge case: the old stdout path flushed and checked `io.out`, then reported its own failure. `writeResult` does not do that check. Its comment says a failed write is reported when the command ends, so I still need to confirm that the dispatcher really checks the stream afterwards. Otherwise a broken pipe would exit 0. Another: a movie with `piccount <= 0` still opens and returns its summary. I only add a hint on standard error, because a movie with no previews is odd but not necessarily an error, and `previewExists` already rejects specific numbers.

Other files change with this. Export and convert construct `ConsoleHost(io, file)`, so the log lines go to standard error. Export lists each written path on success and names the folder or output in its partial-failure line. Convert reads "-" from standard input and uses `writeResult`. Its help text and examples mention "-". The header comments for `openMovie` and the two new helpers need updating.

Tests should pin down the following. Scan puts only "2 previews found" on standard output and the Scanner/Extract/Repairer lines on standard error. Replace prints its replaced line on standard output. Convert with "- -" round-trips a picture. Binary output is refused when standard output is a terminal. Export prints each path it wrote. Error lines name the movie, palette or output file, including the case of a file with no previews.